Some lines in this Variant source file don't match the project's formatting style. In the SafeArray bounds comparison inside Variant::operator==, the line runs past the column limit. In isValidDate, the trailing comments on the date constants don't line up with the comment on the following line. Reformat both so an automatic formatter pass leaves the file unchanged, with no change in behaviour.

This is a formatting-only fix. In operator==, the loop over a.bounds compares each lower and upper bound against b.bounds and returns false on a mismatch, all on one long line. I'll move the return onto its own line under the if. The loop still has no braces, so the condition and its single statement keep the same meaning, and the comparisons themselves stay exactly as they are.

In isValidDate, the comments after kFirstDay and kPastLastDay sit at a different column from the "false for NaN too" comment on the return line. I'll pad them so all three comments start at the same column, which is how a formatter aligns consecutive trailing comments. The constants -693593.0 and 2958466.0 and the range check stay as they are. Since nothing compiled changes, no new test is needed. The existing equality and date-validity tests should just keep passing.